The parser only hands back a whole program tree. Callers that want to compile each top-level statement as it arrives still have to build and hold the full tree first. We want statements delivered one at a time, in the same order. vl_parse_program's results and its handling of the optional start and stop must not change.

Today vl_parse_program builds a NODE_PROGRAM list. It skips an optional TOKEN_START and loops over tokens, skipping newlines and appending each parsed statement. It returns when it hits TOKEN_EOF, or after consuming TOKEN_STOP. All that state lives in the local loop, so a caller cannot pause between statements. I'll move the loop into a pull-style vl_parse_next_statement that returns each statement as soon as parse_statement yields one. The parser then needs to remember two things across calls: started, so the start token is looked for only once, and finished, so a call after stop or EOF returns null again and does not read past the end. vl_parse_program then becomes a thin loop over the new function, which keeps its output identical. This is simpler than keeping a separate copy of the grammar loop.

Both flags must start false in vl_parser_create. That still needs a look, in case it does not zero the struct. Callers such as the runner, REPL, lint, fuzzer, benchmark and PE compile path are moving to a shared pipeline build. A test should check several things. Streaming and whole-program parsing must give the same statements. Repeated calls after stop must keep returning null. Text after stop must be ignored. An empty input must yield null.